When a dataset loads a packet whose field structure differs from the one it had before, the existing TField objects keep their old positions. A field's index then no longer matches its definition, so reading or writing a value through a field reaches the wrong column. Fields should be renumbered to match the loaded structure.

A TField stores its owner_ and a private index_. Once a field object exists, nothing can change that index. TField is listed as a friend in TDataSet, but TDataSet is not a friend of TField. SyncFields in the implementation rebuilds the field list against the new defs and tries to keep old TField objects where a definition survives. A kept field whose definition moved still has its old index_. I need TDataSet to be able to set that index.

The smallest fix is to make TDataSet a friend of TField and add a private static SetFieldIndex on TDataSet that assigns f.index_. Impl is a nested class of TDataSet, so it can probably call that private static and does not need its own friendship with TField. That keeps index_ private to everyone else. I'll also comment out the unused recNo parameter name in IDataSetObserver::RecordChanged to silence the unused-parameter warning. A test should load a packet with fields reordered or inserted, and check that a surviving field's Index and values follow its new position.